Merging scan conditions on one index can leave two conditions that should have merged with each other. For "k BETWEEN 0 AND 3 AND k BETWEEN 0 AND 0" the optimiser keeps both k = 0 and k <= 0. The range chooser then takes them as the two ends of a range. Over a descending index, k <= 0 bounds the other side, so the scan runs from the equal keys to the end of the index and returns the wrong rows. No two conditions that are kept on an index should still be mergeable, whatever their order and whatever the index direction.

Today OptimizeScanConditions works per index. It takes each incoming condition b and tries to merge it into every kept condition it can merge with, and it does not stop at the first match. For each pair it calls CanMergeScanConditions, compares the key buffers over the shorter field count, and switches on MergeOutcome. The outcome either keeps a, replaces a with b, marks a as scEqual, or reports a contradiction. If b merges with nothing, it is appended to kept. What never happens is a check between kept conditions themselves, so two entries that were each changed by b can end up mergeable with each other.

The example in the task shows how. Kept holds k >= 0 and k <= 3. Then k >= 0 arrives and merges with the first entry. Then k <= 0 arrives: it turns k >= 0 into k = 0 (moAEqual) and also takes the place of k <= 3. The result is k = 0 beside k <= 0. The range chooser pairs them as two ends. On an ascending index that happens to give the right bounds. On a descending index, where k <= 0 is a bound of the other side, the scan walks from the equal keys to the end of the index.

I could try to stop b from merging into more than one entry, but that makes the result depend on the order of the conditions and loses tightening. Instead I'll let the existing merge run as it does, then repeat pairwise passes over kept until no pair merges. The tighter condition wins whichever direction the index has. Each merge removes one entry, so the passes end. Restarting after each merge keeps the indices simple. The lists are small, so the quadratic rescans cost little.

To avoid writing the outcome logic twice, I'll pull it into two lambdas. The first, outcome, returns moKeepBoth when the pair cannot merge and otherwise the MergeOutcome. The second, bDecides, says when b's condition takes a's place: always for moB, for moFewer when b has fewer key fields, and for moMore when b has more. The incoming-condition loop then reads the same as now. In the pairwise pass, moAEqual marks kept[i] as scEqual. When bDecides holds, kept[j] is moved into kept[i]. Either way kept[j] is erased. A moEmpty in the pass means a contradiction and returns false, just as it does in the first loop. The existing test expects a contradiction to leave the array as it was. That probably still holds because kept is local, but I need to check that writable does not touch the array before the end.

After the passes, the existing "only the last of several equal conditions stays" step still runs, and so does the range choice. The fake index in the search tests derives CompareConditions from C1 alone. It probably needs to compare the sides of both conditions, so that a pair is ordered correctly when the range is chosen.

The tests should cover several bound pairs that together fix a single key, each in both directions, with the descending case built by mirroring the operators and reversing the compare. In each case exactly one scEqual condition with the right key should remain. Besides the BETWEEN example, the cases should include bounds given before and after a BETWEEN, and an explicit equality next to a BETWEEN. A randomised test over operators, keys, orders and both directions should check the general rule: no two conditions that are kept on one index still merge with each other.